Scale PLU files are written with their own temp-file-and-commit code, and on failure they report a slightly different message from every other file the program writes. The atomic write helper lives in the publishing layer, so code outside publishing cannot share it cleanly. I want one shared helper for all atomic file writes, so every writer behaves the same and reports failures the same way.

Right now `writeFileAtomically` is declared in the publishing transfer-files header. The scales PLU writer cannot use it without depending on publishing, so it keeps its own `QSaveFile` open/write/commit sequence and builds its own error text from `errorString()`. The fix is to move the function into a platform-level header, `platform/AtomicFile.h`, and call it as `platform::writeFileAtomically`. I keep its contract as it is: it returns an empty string on success and otherwise a reason. I prefer this to having scales include publishing headers, because platform is already the shared layer that both sides use for `MessageBoxes` and `MachineInfo`.

Every caller needs updating: the price list and digital menu writers here, catalogue publishing, the publish history append, and the PLU writer. The PLU writer then just passes the returned reason to `boxes.tell`, with the same caption and icon as before. Its message now comes from the shared helper instead of its own format, so I should check that it still names the path. The publishing header loses the declaration, and the page writers only need the new include and qualified calls. The existing AtomicWrite tests should call the platform function. They must still pin down the cases they cover today: exact-byte replacement including empty content, a missing folder being reported and leaving no file behind, a directory sitting at the path being left alone, and a read-only folder keeping the old contents.